The box score checker's error messages get the possessive wrong for the home side. It builds phrases like "the home' half …" and "the home' pitcher …" by tacking an apostrophe onto the team name. That is right for "visitors'" and wrong for "home". These messages are read by people tracking down scoring mistakes, so they should say "the visitors' half/pitcher" and "the home half/pitcher".

Right now `closeHalf` and `check` both build the possessive by joining `kTeamNames[team]` with a literal `"' "`. That is fine for "visitors" but gives "the home' half" and "the home' pitcher". English takes an apostrophe after the plural "visitors", while "home" works as a plain noun adjunct with no apostrophe, so no single suffix rule covers both. I could branch on the team index at each call site, but I'd rather add a parallel table of possessive forms next to `kTeamNames`, holding "visitors'" and "home". Both messages then index into it, and the literal becomes just a space. `kTeamNames` stays for any messages that use the bare name.

I should grep the rest of the file for other `"' "` joins or hand-built possessives. The two I'm fixing are the half-inning summary and the innings-pitched mismatch. Any test that compares these strings exactly probably needs updating. A test should pin down both teams for each message: a bad half-inning for each side, where the message starts with "the visitors' half" or "the home half", and an innings-pitched mismatch for each side, giving "the visitors' pitcher" or "the home pitcher". That makes sure no stray apostrophe is left on the home side.